More than one place in the code base decodes UTF-8 by hand. The output-text code and the audio lookup case folding each carry their own decoder, and they do not agree on what counts as valid input. Text should be judged the same way everywhere. The output-text check in particular should follow the project's shared decoding rules, so that its idea of valid UTF-8 cannot drift away from what the rest of the program accepts.

Today `Utf8SequenceLength` decodes by hand. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well formed, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It returns the sequence length, or 0 for anything invalid. `FoldCase` in the audio code has its own partial decoder and encoder. I want both to call `platform::DecodeUtf8` from the Win32 code-page header, so there is one definition of valid UTF-8.

That decoder reports an error by returning U+FFFD and setting `used`. This means I cannot treat every U+FFFD as invalid. A real EF BF BD in the text is a legitimate character and must keep its length of 3. So I count U+FFFD as valid only when exactly those three bytes were consumed. If `used` comes back as 0, the function returns 0 as before. The caller still guarantees `i` is in range, and I pass `text.size() - i` so the decoder cannot read past the end. I still need to confirm that `DecodeUtf8` rejects the same inputs the old code did: C0/C1 leads, F5 and above, truncation, surrogates, overlong forms and values past U+10FFFF. Otherwise the output check quietly becomes looser.

Tests should cover several cases. Valid one- to four-byte sequences return their length, and a literal U+FFFD returns 3. Stray continuation bytes, each invalid lead, truncated tails, overlong encodings, encoded surrogates and F4 90 80 80 all return 0. `FoldCase` should still fold two-byte letters and copy every other byte unchanged.